A document line whose text is taller than a whole sheet cannot be laid out today. A chunk's lines go on exactly one "content" sheet, so a single long line overflows or gets cut off. Such a line should be shared out over as many sheets as it needs. Each sheet shows its own part of the text and counts in the page numbering. The closing blocks come only after the last part. Every sheet after the first continues the table with the line's text alone, without repeating the reference, quantity or amounts.

Right now `plan_avec_decoupe` takes a chunk count and gives each chunk one "content" page. `LignesDePage::du_morceau(k)` holds only the chunk index. `entrees_du_plan` turns each page into an `EntreePage` holding a run of `toutes`, the chunk facts (`dernier_morceau`, `suite`) and its number among the plan's pages. This assumes a chunk always fits on one sheet. When the paginator gives a chunk a single line that is taller than a sheet, there is nowhere to express "this chunk needs three sheets". There is also no way to give each of those sheets a different piece of the line's text.

The plan needs a second overload taking a span of sheet counts per chunk. Each page of a chunk then carries a `partie` index in `LignesDePage`, which defaults to 0 so existing `du_morceau(k)` calls keep their meaning. `entrees_du_plan` gains an optional span of `LignePartagee`. For a sheet of a shared chunk, it takes the line copy for that part instead of a slice of `toutes`. It cannot stay a simple slice, because each sheet's copy has a different label.

I could have put the shared line's copies into `toutes` and made extra chunks out of them. That would hide the sharing from the chunk facts and from the renderer, though. The closing blocks must follow only the last part, and the later parts must know they are continuations. So the chunk facts come from the sheet: `dernier_morceau` is true only on the last part of the last chunk, and `suite` holds for every part. A new `suite_de_ligne` flag on `EntreePage` is set on the parts after the first. `preparer_donnees_rendu` then has to clear the reference, quantity and amount for such a sheet. Otherwise a column's own format might still print something for an absent value. The id and designation stay.

Elsewhere, the sheet-rendering code has to pass `partagees` through. It tags the sheet div with the part and line so the page can read it and lay the line whole. The render cache key also has to include the part and its text, because two parts of the same chunk now share page, offset and length.

The tests should pin down two things. The first is the plan for a cover plus chunks of one and three sheets: five pages, parts 0 to 2 on chunk 1, every sheet numbered 1 to 5 of 5. For the entries, the first chunk keeps "a" and is not last. Each part gets its own labelled copy, only the third is last, all are `suite`, and only parts after the first are `suite_de_ligne`. The second is a one-line piece with reference, quantity and amounts, rendered with and without `suite_de_ligne`. Id and designation must survive both times, while ref, qty and ht appear only on the first.